In the condition dialog, a long block keyword such as "ATATACITTI" is drawn at the full Courier size. It runs past its room and under the condition list, which starts at x 64, so it gets cut off. The whole keyword should show before the list, in a smaller font when needed. Keywords that already fit should keep the designed size, 19 pixels. The keyword text itself must not change, because saved programs use it.

Today ConditionDialog sets the keyword label to CourierFont(19) at (0, 20), calls adjustSize, and places the combo box at x 64. A ten-character keyword at 19 px Courier is far wider than 64 pixels, so it slides under the list. Shortening the text would break saved programs in the language. Moving the list would break the designed layout. So I shrink the font instead. In ShowKeyword I start from the designed font and lower the pixel size one step at a time while QFontMetrics says the text is wider than its room. I stop at a floor of 8 pixels, below which the text is not legible. A keyword that is still too wide at that size stays cut.

I take the place and font from the designed texts table, so the list's x comes from the keyword room's right edge rather than a literal 64. The test stays in the existing editing test. For "ATATACITTI" it checks that sizeHint width is at most 64 and that pixelSize is below 19. It also checks that a short keyword such as "DACA" goes back to exactly 19, which catches a shrunken font left over from an earlier keyword.